When someone works a night shift and then a day shift the next morning, an early arrival for the day shift is booked to the night before. Any scan up to the day shift's start counts as part of the previous night. For example, a scan at 08:58 for a 09:00 start lands on Monday's night instead of Tuesday. Morning scans should go to the previous night only up to the middle of the free time between the night's end and the next shift's start.

Today `shiftDayOf` first takes the middle of the free time between last night's end and the same night's start. It then lowers the cut to `next.start` whenever the shift on the new day applies. With a 22:00–06:00 night followed by a day shift starting at 08:00, the cut becomes 08:00 itself. A scan at 07:59 is then booked to the previous day. With a 09:00 start, even 08:58 counts as a late night scan rather than an early day arrival. Clamping to the next start is the cause. The midpoint idea is right, but it is measured against the wrong end. Simply removing the `min` would keep the night-to-night midpoint, which is far too late in the morning. So I take the midpoint between `last.end` and whichever start actually comes next. That is `next.start` if the new day's shift applies, otherwise `last.start`. The fallback keeps the existing behaviour for days without an applicable next shift.

The integer division truncates toward zero, so the cut is whole minutes. With the 06:00 end, an 08:00 start gives 07:00 and a 09:00 start gives 07:30. The comparison stays strict (`<`), so a scan exactly at the cut belongs to the new day. The test should pin both sides of each cut: 06:59 against 07:00 for person 2, and 07:29 against 07:30 for a second person on a 09:00 shift. It should also cover the 08:58 scan that used to be misbooked. The existing 08:00 case and the Wednesday case, where Tuesday was a day shift, should still hold.